When an NFC-e XML batch is imported today, the server is asked which branch owns each note, once for every file. In a batch this is one getFilialNFce round trip per note, even when many notes come from the same issuer and series, and the answer for them is always the same. This wastes time and server load on large imports. The wanted behaviour is that a batch asks only once for each issuer tax number and series. A new batch must still ask again, because a register may move to another branch between batches.

Right now geraXmlNfce passes cdsVendaXmlNfce.Data() to getFilialNFce. It unwraps the reply with CheckResultServ and gives the string straight to DefineFilial, and it does this for every note. The server picks the branch from the issuer's CNPJ (NRINSJURFILI) and the NFC-e series (CDSERIENFCE) and nothing else. So repeated notes from the same register get the same answer, and the round trips add up over a batch.

I'll add a private helper that returns the server's answer, memoised in a QHash keyed by cnpj|serie. The memo only applies when the set has exactly one record and both values are non-empty after trimming. Any other set always goes to the server, because I can't tell which values the server would use. On a cache miss the call happens as before, so CheckResultServ still throws on a server error, and nothing gets cached in that case. The cache lives on the object and is cleared at the start of importaXml. That keeps each batch scoped, and a register that changes branch between runs is seen correctly. I'm not keeping it for the whole process: branch assignment can change, and within a single run it is stable enough.

A test should import three NFC-e, where two share a register and series and one uses a different series. It expects two getFilialNFce calls, and each stored key must map to its own register. A second run must ask again. The lost-connection test currently stops on the second getFilialNFce call, which may no longer happen. It should trigger on setValidaXml instead.